When a parameterized patch-install test fails or is listed, gtest prints each case as a raw byte dump of the case struct. That tells nobody which case it is. Each case should instead show up under its readable name, so failures can be traced straight to the table entry that caused them.

The weight, pause and cancel suites take WeightCase, PauseCase and CancelCase through WithParamInterface. Each struct carries a name field. gtest has no printer for these types, so it falls back to printing the object's bytes in listings and failure messages, which makes the output unreadable. The fix I want is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it, and writing only c.name. I am choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because that would rename the tests themselves and would need identifier-safe names, which the names may not be.

The same problem exists in the other parameterized suites. The outcome suite gets an identical printer. The context suite's ContextCase prints its path in quotes, because that case is identified by its path. A test should check that ::testing::PrintToString on a case returns its name.